When the action mode starts up, the user sees a bare "database not opened" box that does not say what the error code means. If the application folder is missing or unusable, or some definition files cannot be read, the user hears nothing about it. The action mode should tell the user the same things the player tells at start-up, so both report problems the same way.

Right now OvActionRunner::StartUp returns early when opened_ is zero. Otherwise, inside OGTGuarded, it calls ShowError with opened_ and the fixed kOvATextDatabaseNotOpened text. The folder path passed to the constructor goes to runner_->Open and is then dropped. So the action mode has nothing it could use to describe a folder problem. The player is getting OvTellOpenProblems, which shows the database box with a line explaining the code and then the folder report. I would rather call that from StartUp than copy its message building here. A copy would drift from what the player says.

For that, the constructor has to keep the folder path in a new folderPath_ member, and only when the pointer is non-null. The early return on opened_ == 0 has to go, because a database that opens can still come with folder problems. The helper should decide on its own when there is nothing to say. The call stays inside OGTGuarded, and StartUp still runs only once. The OvATexts include is probably no longer needed here. A test should check that an action runner started with an unreadable or missing folder puts up the folder report, and that a clean start shows nothing.